Loading a saved state fails when it contains a transport job for a bought product that has no raw material carrying its code. Such jobs are created normally, with a sentinel source index. Loading should accept them so that saves made in that situation can be reloaded.

In RWork_Order::Add_Into_System, a bought, stocked product that has no matching raw material gets a transport job with source_kind KIND_RAW and source_index 255, a hard-coded placeholder. RTransport_Manager::load_state then checks every job's source with index_ok. That index is almost certainly out of range for the plant's raw materials, so r.fail() is called and a save the program wrote itself is rejected. I'm naming the placeholder NO_RAW_SOURCE next to the other limit constants and using it in both places. The writer and the loader then agree on one value instead of each repeating 255.

A tempting shortcut is to loosen index_ok or skip the source check for raw sources. That would also let real corrupt indices through. The exemption has to be narrow: only KIND_RAW combined with exactly NO_RAW_SOURCE. The dest and material checks stay as they are. One risk still needs a look: if a plant could have a real raw material at index 255, the two would collide. MAX_RAW_MS is 255, which probably caps valid indices below it, but that is worth confirming. A test should save and reload a plant holding such a job and check that loading succeeds. It should also check that a different out-of-range raw source index still fails.